The POSIX platform layer makes some failures look like success. When readdir fails in the middle of a directory, the enumeration simply ends. The listing then looks complete and may be missing entries, and a caller may delete a manifest that a tag it never saw still names. plat_remove reports only success or failure, so callers first ask whether the file exists, and a failed query reads as "no file". Each entry point should report its own outcome truthfully. A test build also needs a way to make any chosen platform call fail, so these failure paths can be exercised.

Today plat_dir_next calls readdir and returns 0 whenever it gets NULL. readdir gives NULL both at the end of the directory and on an error, so the two cases cannot be told apart. list_dir loops while the call is nonzero, and its comment says a failure ends the listing like the end of the directory. manifest_has_tag_for then trusts a listing that is not marked truncated as complete. plat_remove maps unlink to 0 or -1. remove_file guards it with file_exists and treats "not there" as already done. A stat that fails for any reason therefore turns into "removed", even though the file stays.

For the enumeration I clear errno before each readdir and return -1 when NULL comes back with errno set. This follows the documented way to tell the two cases apart; I know of no other way. I keep the return type and add a third value to the header contract: 1 for an entry, 0 at the end, -1 for a failure part-way. list_dir keeps the last rc and sets truncated when it is negative. That reuses the existing meaning "entries may be missing" instead of adding a new field, and manifest_has_tag_for already refuses to prove absence from a truncated listing. While I am there, manifest_has_tag_for should also return dir_exists(tags) when the listing fails outright. It should return 1 when a tag's link file exists but cannot be read.

For removal I make plat_remove classify its own errno. ENOENT or ENOTDIR becomes PLAT_REMOVE_ABSENT, anything else becomes PLAT_REMOVE_FAILED, and success is PLAT_REMOVE_DONE, which keeps the value 0. This is better than keeping the pre-check, because a second query can fail on its own and lie about the first. ENOTDIR belongs with absent because a path component that is not a directory means no such file can exist there. remove_file then accepts DONE or ABSENT. On FAILED it still returns 0 when the path is a directory, as the pre-check used to do by treating a directory as "no file". Callers that compared plat_remove against 0 still work for DONE, but any caller that wants ABSENT to count as success needs a look.

These paths cannot be exercised without a way to make the OS fail, so I add a fault hook. It is a FAULT_HIT(kind) macro that, under PLAT_FAULT_INJECTION, calls plat_fault_hit, and otherwise expands to false, so regular builds are unaffected. Each entry point checks it before its OS call and returns its own failure value: -1, nullptr, a short count, PLAT_MKDIR_FAILED or PLAT_REMOVE_FAILED. The counter lives in a separate platform_fault.cc that refuses to build without the macro. It counts calls globally, fails the k-th call or every call from the k-th onward, and records the kind of the first injected fault.

A few cases need care. An injected write failure should look like a full disk, so it writes half the bytes before reporting a short count. An injected close failure must still call fclose, or the stream and descriptor leak. plat_dir_next checks the hook before reading, so the injected failure lands in the middle of an enumeration, which is exactly the case list_dir must flag. plat_dir_open also has a hook, for the case where the listing cannot start at all.

Tests should sweep the fault point k across an operation, once failing a single call and once failing persistently. At every k they check that no call reports success while the file system disagrees. In particular, a fault during tag enumeration must leave manifest_has_tag_for returning 1, and remove_file must return -1 when the remove fails on a file that is still present. The kinds recorded as first injected show which branch each k hit.